When a row's held version came from another program that keeps no revisions, and this program writes an edit of that row that was not made on the held version, the held content is not counted as lost. The expected outcome is that such a replacement counts as content lost, because that other writer will never report it.

In LostWhenReplaced, a listed version made from the held one counts as lost only when the held version was stored later with a newer edit time. Otherwise, a version from another computer replaced by a newer one is left for the computer that wrote it to report. That rule assumes the writer can report it. A writer without revisions cannot, because a row it sends carries no revision that places it in the row's history. So when the held version is unrevised and the listed one is revised by this program with generation above zero, and was not made on it, nobody will ever flag the loss. I plan a direct check, placed after the made-from case and before the writtenHere fallback, that returns true in that case. I prefer this to stretching writtenHere, which means something else.

The test data needs two cases side by side. One is an edit of this program not made on the other program's version, which should count as lost. The other is an edit made on it, which should not. Separately, WrittenHere should stay true for a row that is marked to be sent again but is unchanged, and ReadListedRow should stop masking writtenHere when the row is due locally.